When netCDF output is written for a selection of substances, a run that reads its map file straight from disk should give the same files as a run fed through a pipe. Each file should hold what the map file of the same selection holds, with its substances in the order they were asked for. Today the writing processes that read steps from the input file expect each step to hold exactly the file's own substances. So a selection that leaves some substances out, or reorders them, goes wrong on the file road. I want the file road to honour the selection, and I want a test that proves both roads agree.

Today `NetcdfFileTable::append_from_input` in the writing process reads a step of `length` bytes from the input descriptor and arranges it into rows. It first checks that `length` equals the file's `step_bytes()`, and it treats every segment as holding exactly `entry.file->substances()` values. That holds when the file keeps every substance of the input. With a selection, the input's step has all of the run's substances per segment, while the file keeps fewer of them, possibly in another order. The length check then rejects the step with EINVAL, or the rows come out wrong. The pipe road does not hit this, probably because the main flow reads the step itself and hands over rows that are already gathered.

The cause is that the writing process has no idea which of the input's substances a file takes. So I want to tell it. `append_from_input` on the writing interface gains a span of substance indices. In `NetcdfProcessWriting` I send them as the request's payload only when they differ from what the lane last got. A flag in the request says whether a new list follows, and the lane remembers the list in an optional vector. This keeps the per-step request small, since the selection normally never changes during a run. On the process side, a flag of 1 replaces the remembered vector, and a payload that is not a whole number of int32 values ends the process. The in-process writer just takes the new parameter and still returns false, because its road goes through the main flow.

In the file table, the number of the input's substances per segment, `notot`, comes from `length / (nsegl * 4)`. An empty list means every substance in order, and then `notot` must equal the file's count. A non-empty list must match the file's count, and every index must lie in `[0, notot)`. A zero `nsegl`, a `length` that is not `nsegl * notot * 4`, or a list that does not fit gives EINVAL, as before. Each piece is read as whole segments of `notot * 4` bytes and gathered into rows that are sized to the file's `step_bytes()` rather than to `length`. That needs a `gather_segments` that picks the chosen substances out of each segment. I still need to check that this helper exists or write it next to `arrange_segments`.

I prefer this to having the main flow read and gather file steps as it does for pipes. Reading from the input descriptor in the writing processes is the point of that road, and moving the work back would serialise it. I also prefer sending only the indices to sending a whole description of the file, because the table already knows `nsegl` and the kept count.

Edge cases include a selection that reorders substances, where the test asks for 3 then 1, and an index out of range, which must fail cleanly rather than read past a segment. An empty payload with the flag set must mean "all". The lane's remembered list must be updated only after the send succeeds.

The test `ASelectionHoldsWhatItsMapFileHolds` should run the same selection twice. One run pipes the map into `/dev/stdin`, which names the files after "stdin". The other passes `run.map` directly, which names them "run". For both, for layers 3 and 1, each file must be readable and have two steps. Its time variable, its layer value, and its Substance_3 and Substance_1 values must equal the blocks of the matching `run-lay-N.map`. I'll loop over the two sources with a `SCOPED_TRACE` so that a failure names the road it came from.